Opening a ".desktop" launcher file through the shell does not run the application it describes. Today such a file is either treated as an executable, if it happens to carry the executable bit, or handed to the desktop's document opener. That may open it in a text editor or do nothing useful. Opening a launcher entry should start the program its Exec line names, passing our parameters as its files and honouring its working folder. A Link entry should open its address. A malformed entry should report failure.

Right now `DesktopShell::Open` sends addresses and directories to `OpenDocument`. Everything else goes through `ResolveProgram` and `StartProgram` with `SplitArguments(parameters)`, falling back to `OpenDocument` for plain files. A ".desktop" file hits that same path. If it is marked executable it gets exec'd directly as if it were a script, which it is not. Otherwise it is opened as a document, which shows its text or is whatever the file manager decides. Neither one runs the entry's program.

I will check for a regular file whose suffix is "desktop", compared case-insensitively so "bad.DESKTOP" counts. I do this before the executable path, because the executable bit on these files is common and must not win. I then read the file and hand its contents, the split parameters and the path to `ParseDesktopEntry` from the desktop_entry module. That module already turns Exec, field codes like %F, Path and Link types into a `DesktopLaunch`. The shell only dispatches on its kind. For a program it uses `StartProgram`, taking the entry's Path when set and the caller's working folder otherwise. For an address it uses `OpenDocument`. `kNone` returns false rather than falling back to opening the file as text, so a broken entry is reported as a failure. I refuse files larger than 1 MiB, since real entries are tiny. The `Shell` interface comment and the header declaration need updating to describe this.

The test should write an entry whose Exec is `touch made-by-entry %F` and whose Path is the temp dir. Opening it with the quoted parameter "second file" must create both files in that directory. This shows %F expansion, quoting and Path all work. An entry with no Exec and an uppercase suffix must make `Open` return false.